Several fuzz targets, and the corpus seed generator, each build the same small slab field layout by hand, and one target varies only the node counts. Keeping these copies identical is error-prone. They should share one definition of that small test field, parameterised by mesh size.

Today three places spell out an sm::TFieldLayout field by field. The seed generator has its own anonymous-namespace SmallLayout() fixed at 3×2×4. One fuzz target inlines the same values. Another inlines them but takes nw, nh and nz from header ints through MeshCount. Every copy sets dz 10, Width 440, Height 200, Level 100, Length as dz*(nz-1) and CasterLength equal to Length. If one copy drifts, targets exercise different fields without anyone noticing.

FuzzSupport already holds shared helpers like Home, LogDir and WriteFile, so the builder goes there as smfuzz::SmallLayout(nw, nh, nz). The header then needs field/UoTempField.h, and the seed generator needs to include FuzzSupport.h. Taking the counts as arguments, rather than a fixed-size builder plus overrides, lets the header-driven target pass its MeshCount results directly. Length must be computed from the nz argument, not from a default. The session fuzzer probably also needs a look: it tracks a smallMesh flag that a loaded workbook should clear, since a workbook carries its own mesh. A test should check that fields built by every caller match the old literal values.